Playing a voice in the mixer happens in one long render function. It steps through stream following, fetching source frames with the optional anti-alias filter and its crossfade, resampling, gain and pan, and moving the position on. Lambdas capture a dozen locals. The function is hard to read and risky to change. Start and seek repeat the same code for placing a voice at a new position. A rendered-frames counter is still updated on every audio block, and nothing probably needs it now.

The wanted result is the same audio, sample for sample, from code whose steps can each be read on their own. The duplicated positioning goes, and the leftover counter goes too.

Right now `renderVoice` works through every step inline. It returns early when the voice is paused. It works out `step` from the frequency, clamped to `kMaxStep`, and decides whether the anti-alias filter is wanted. For a stream it calls `fillSync` and takes up a segment, clearing `awaiting` when the serial matches. Then it computes the gather range `first` to `last`, runs the filter over the gathered frames, and copies raw frames into `rawScratch_` when crossfading. It works out how many frames can be `produced` and resamples through a lambda that captures `start`, `step`, `base`, `channels` and `produced`. It blends the crossfade, ramps the gains, advances the position, wraps loops with `rebase`, releases ring frames and publishes. In `applyCommands`, Start and Seek each hold a copy of the same block: await the stream's segment, or set the sample position, and then store the packed position.

The trouble is that the phases share state only through locals. I will gather that state into one small struct held in the header: step, the filterable, wantFilter, antiAlias and crossfade flags, start, base, lead and produced. Each phase becomes a private member that takes the voice and, save mixing with gains, that struct: stream following, fetching, resampling, mixing with gains, and advancing. I choose a struct over member fields because the state belongs to one voice for one block. Fields on the mixer would outlive the voice and invite stale reads. Long parameter lists would bring back the same tangle.

The resample lambda becomes a static function. It takes the resampler method, the taps, the channel count, the block and a raw output pointer. It returns the taps unchanged when the step is exactly 1.0 and start is whole, and the `into` pointer otherwise. The two call sites then differ only in their scratch buffers. The shared Start/Seek code becomes one `moveTo` helper. Seek still resets `antiAlias` first, and only when the generation matches.

Ordering is where this can go wrong. Stream following has to run before the `step <= 0.0` check, as it does now, so a paused-at-zero stream still takes up its seek. Following returns false both when there is no segment and when the serial does not match a pending seek. `start` and `base` must be set in fetch before resampling reads them, because the whole-step shortcut depends on `start`. The gain code returns early when nothing was produced. That keeps today's behaviour: the gains are initialised once through `gainsSet`, but they do not move to the target on an empty block. Resetting the filter after a fade-out stays right after the blend. In advance, the guard on freeing ring frames still checks both that the filter ran this block and that it is still running.

For the counter, I drop the `fetch_add` in `render`, the `rendered_` atomic and the `renderedFrames()` accessor. Any callers of that accessor, in tests or tools, still need a look before it goes. The rendered-frames counter is separate from `applied_`, which `render` still publishes after each block.

Since this is meant to be a pure restructuring, the existing mixer tests should pass untouched. A test should pin down identical output for a sample played at step 1 and at a fractional step. It should also cover a speed change crossing the anti-alias threshold, both ways, so the crossfade runs; a looping sample with the filter on across the wrap; and a stream seek. The seek case should check that the voice stays silent until the matching segment arrives, and that the published position is the seek target straight away.